Building the search index over a snapshot's softwares, versions and items is slower than it should be. Looking up each word as it is read allocates a new string every time, even when the word is already known. The per-document word list grows by repeated reallocation. Phrase matching also does more work per position than it needs to. Indexing should run faster and allocate less, while the index stays exactly the same: the same sorted vocabulary, the same postings and the same word sequences. That way, search results and prefix and phrase behaviour do not change.

BuildIndex walks every document, splits its two texts into words and, for each word, calls try_emplace on an unordered_map keyed by std::string. The key is built with std::string(Word) before the lookup, so every occurrence of every word pays for a string construction. For long words, which are past small-string storage, that is a heap allocation even when the word is already present. After the walk the map is copied into a vector of pairs, which copies every string again, and is then sorted. Snapshot.DocumentWords is filled with push_back and no reservation, so it reallocates repeatedly over a stream as long as the whole corpus's word count.

The core fix is a lookup that takes a string_view and only makes a std::string when a word is genuinely new. I can't look up an unordered_map<std::string, ...> by string_view without heterogeneous lookup support, so I'll write a small open-addressing table instead. It keeps a vector of words in order of first sight and a power-of-two slot array of uint32, where 0 means free and any other value is the word's number plus one. Probing is linear. When words exceed half the slots, the array doubles and is rehashed from the word vector. The dense numbering matters because the existing code relies on the new ID equalling Postings.size() so it can emplace a fresh postings list. The table keeps that property: a new word always gets FWords.size() - 1 after insertion. The initial slot count is 1 << 12. The load-factor check runs after the word is stored, so the table always has a free slot and the probe loop ends.

For sorting, I'll sort a vector of indices by the words they point at, built with iota, rather than copying pairs. Then I'll move each string out of the table's word vector into Snapshot.Words. Moving out is fine because the table is not used after that point. The Position remapping of DocumentWords stays as it is, so the final IDs are still ranks in sorted order.

To reserve DocumentWords, I'll first pass over the documents summing text lengths plus a small per-document allowance, then reserve about one slot per six bytes. This is only an estimate. If it is low, push_back still grows the vector correctly; if it is high, a little memory is wasted. Either way correctness does not depend on it.

TWordRange::Holds can become a single unsigned comparison, Word - Low < High - Low. Words below Low wrap to large values and are rejected. An empty range, where Low equals High, gives zero on the right and rejects everything, as before. This assumes High >= Low, which WordsWithPrefix should guarantee; I'll confirm that. In PhraseStandsIn I'll hoist Phrase.size() and the first range, and test the first word before entering the inner loop, so most start positions are rejected with one check. Phrase.front() needs a non-empty phrase. The old loop tolerated an empty phrase by returning true at the first start, so I need to check that callers never pass one.

Tests should show that the index is byte-for-byte the same as before. Snapshot.Words must be sorted and unique, and each posting must list ascending, deduplicated document numbers. DocumentWords must decode back to each document's words. The corpus should be large enough to force several rehashes. Holds needs tests at Low, at High - 1, at High, below Low and with an empty range. Phrase tests should cover single-word phrases and matches at the very end of a document.